Images handed to environment maps and particle systems are passed around as raw pointers, and the reference counts on them are managed by hand. A reference can be given back twice or left behind when a holder is reassigned or destroyed. Shared images should count their holders reliably, so the cache can free unused ones at the right time. The headers should also be sorted into per-area subfolders.

Right now `CImageCache::Acquire` returns a bare `CCachedImage*`. `CEnvMap::SetImage` and `CParticleSystem::SetTextureImage` take that pointer, and holders adjust the count themselves. Some tests skip the cache entirely: they decode a stack `CCachedImage` and pass its address. That only works because nothing owns the image. I want `Acquire` to return an owning handle, `CImageRef`, that gives its reference back when it is destroyed, reassigned or reset. Copies should add a reference, moves should transfer it, self-assignment should stay one reference, and a second reset should be a no-op. Then `ReleaseUnused` can free exactly the images nobody holds. A handle like this makes double-release impossible by construction, which per-holder bookkeeping cannot do.

The setters then take a `CImageRef`. In `CDownloadManager::DeliverFile` I move the acquired handle into the holder and keep the if-else that marks the delivery as not served when `Acquire` returns nothing. Tests have to stop decoding stack images: they go through a local `CImageCache` and check the handle's truth value instead of comparing with nullptr. The `GetRefCount` checks pin the behaviour down: a second delivery to a holder leaves the count at one, and after the last reset `ReleaseUnused` reports one freed entry. The include paths move to `core/geoms`, `core/particles`, `core/solids`, `core/volumes`, `geometry/images` and `geometry/model`, and every includer needs updating.